The header that declares XMLDocument and CParsePoint, and the sources around it, drift from the project's code style. Access specifiers sit flush left, some declarations run past the line-length limit, and trailing comments use uneven gaps before the `//`. Running the project's formatter over these files produces a large diff, so real edits get buried in whitespace noise during review. I want these files to match the configured style exactly, with no change in behaviour, so that later changes show only their real content.

In this header, `public:` and `private:` sit at column zero in both CParsePoint and XMLDocument. The style wants them indented by one space. The declaration of the static `SaveToFile`, which takes a file name and a `std::function<bool(pugi::xml_writer&)>` producer, is a single line that runs past the column limit. Two member comments are not aligned to the style's two-space gap before `//`: the one on `m_limbo` has a long run of spaces and the one on `m_loose` has three. None of this changes meaning. It is purely what the formatter would write.

I want to apply the formatter's output rather than hand-tune a few spots. Partial manual fixes would leave the files still failing a format check, and the next person to run the tool would get the noise instead. So the same treatment goes to the sibling sources that change alongside this header. There, long `constexpr` option masks and boolean expressions are wrapped, one-line `if`/`else` chains are split onto separate lines, constructor initialiser lists are broken one per line, and the `using MorlaneText::...` declarations are put in sorted order. Reordering `using` declarations is harmless because they are independent. Re-wrapping the long string literals in the benchmark keeps the concatenated text identical.

The thing to watch is that nothing semantic moves. No declaration order inside a class changes, and no default member initialiser or comment text is altered beyond whitespace. Where the formatter touches an expression, I should reread the result to confirm the tokens are unchanged. Verification is a clean build, the existing tests passing unchanged, and a second formatter run over these files producing no further edits.